The test suite does not build cleanly once stricter compiler warnings are on. In the save/open tests, a local that holds the earlier yes/no question handler is named in a way that probably collides with another name in scope. A range loop elsewhere copies strings. The tests should build without these warnings, with no change in what they check, so that warnings-as-errors builds pass.

Two tests, SavingOverAFileAnotherProgramChangedAsksFirst and TracesACsvOrTextSaveCouldNotCarryReopenTheSame, install a capturing lambda with SetYesNoQuestion. Each keeps the returned handler in a const YesNoQuestion called previous and passes it back to SetYesNoQuestion at the end. The tests work as they are. The problem is the name: under a shadowing warning, previous probably hides something else visible inside the SaveOpen fixture, or a name pulled in by a header. I still need to look at which one it is. Renaming the local is the smallest fix. Renaming the outer entity would reach into shared code for a test-only warning, and turning the warning off would hide real cases elsewhere. A neutral name that means the same thing keeps the save-and-restore pattern easy to read.

This is the same effort as a loop in the CLI convert tests that copies each std::string. That loop should bind by const reference so the range-loop warning goes away. The binding to a braced list of temporaries stays valid for the whole loop. No behaviour changes. The handler is still restored, in the first test after the final EXPECT_TRUE(asked.empty()) and in the second right after the ASSERT_TRUE on the save. So no new assertion is needed. The check is that the build is warning-free and that the existing expectations still pass.